Deletion reaches the platform (drive types, the shell's file operation, checks for another copy on disk) only through the results window, so these calls cannot be faked on their own. The platform should come to deletion separately from the window, so it can be tested apart from the window.

Today Deletion takes only the trees and a ResultsWindow, and the window carries the platform calls too: driveType, fileOperation and findOtherCopy. In the glue those were overrides on ResultsGlue. The header now gives Deletion a third constructor argument, a PlatformServices reference. findOtherCopyOnDisk also takes the services first, reading the drive table and the files through them. So every place that builds a Deletion has to pass services as well. In this test file that means the fixture's member and the second Deletion in SearchRootsAndOtherDrivesAlwaysAsk, which uses its own FakeResultsWindow.

The fake window evidently exposes a services member, and I pass window.services and remote.services rather than building a separate fake. That keeps each test's drive setup and recorded calls in one place. The other window in that test has to get its own remote.services. Otherwise it would share the fixture's drive table, and "F:" would not be treated as another drive. The tests should still pin that down. Whether FakeResultsWindow's services is declared before its use in member initialization still needs a look.